Loading a new document into the rich edit control over a long one that contains tables takes minutes, because the control first removes the old text, and that is very slow for big documents. Replacing the whole content should be fast no matter how long the previous document was. Nothing else may change for the user: the control keeps its place, ID, zoom, focus, event mask, default font and line width, and goes on working as before. Because this control behaves differently from what the editor expects, those differences should also be pinned down by tests.

Today `StreamIn` turns redraw off with `WM_SETREDRAW`, streams the text in through `StreamInText`, turns redraw back on, invalidates, and resolves placeholders. When the whole content is replaced, the control first has to delete what it already holds. For a long document with tables that deletion takes minutes, while destroying the window costs almost nothing. The slow part is therefore not reading the new text but clearing the old.

My plan is to throw the window away and make a fresh, empty one with the same settings before streaming in. This happens only for a whole-content load and only when `GetTextLength()` is above a threshold, which I set at 20000 characters. Clearing the text some other way first, such as setting an empty text, would still run the same slow deletion, so I don't consider it. Short documents keep the normal path, and a selection stream-in never recreates anything, because the rest of the content has to stay. I also drop the redraw toggling and the `Invalidate` around the stream-in.

The new `RecreateEmpty` has to carry everything the old window had: style, extended style, control ID, rectangle in parent coordinates, z-order position (the previous sibling), focus, event mask, text limit, zoom numerator and denominator, formatting rectangle, and default character format. It recreates the window as `RICHEDIT50W`, and if creation fails it throws a resource exception. The target device with `kLineWidthTwips` is set only if `LoadFreeTemplate` set it before, which is why I add `m_bPrinterWidth`. Without a window or a parent it does nothing. The OLE callback also has to reach the new window. I still need to check how `m_bCallbackSet` gets re-armed after `CreateEx`, and the test must prove that tables still come out correctly after a recreation.

On the test side, both control tests copy the same fixture. I move it into a shared template, `CEditorTest<T>`, and typedef it in both files. The new test builds a document of 130 repeated blocks of text and a table, and asserts that its length is above 20000 so the recreate path really runs. It then sets zoom to 125 and gives the control focus before loading a short text. After that it checks the plain text, the dialog ID, the parent, the zoom, the event mask, the focus, and the Arial default face. Finally it loads the long document again and then a one-table document, and `ParseTableRows` must return 2, which shows the OLE callback survived.

A second test covers the missing free text template when the load happens inside a window procedure, as it does while a page initialises. A small `CWnd` subclass streams an empty buffer on `WM_APP`. With the template present there is no message box and the result is 1. With the file moved aside, the result is 0 and exactly one `MB_ICONERROR` box appears, which is probably the framework reporting the file error. After that the control must still load text.

Last, I record the control's known quirks in one test, so a change in the control shows up there first. A raw `EM_STREAMOUT` has `\trowd` and `\generator Wine` but no `\intbl`. The ANSI `EM_FINDTEXTEX` fails while the wide one finds the match. The text object model's `FindText` and `SetStyle` return `E_NOTIMPL`. Paragraph style -3 is lost on a round trip, and pictures are kept. The benchmark now creates a control per run and times a second stream-in over a document already shown.